The task scheduler lets a query demand an acknowledgement. After that query finishes, both the query and command queues stall, and the serial line is reported busy, until someone acknowledges. If that call never comes, the link silently hangs. The acknowledge-wait mode should be dropped entirely so that finished queries never block the queues that follow them.

Today enqueueQuery takes a needsAck flag and stores it on the Task. When finishQuery runs, it sets ackWait_ from t.needsAck. While ackWait_ is true, consumeQuery and consumeCommand return early and lineFree reports false. Only acknowledge(), a finishing command, or reset() clears it. So one forgotten acknowledge freezes all traffic with no timeout, and the flag couples the queue mechanics to caller discipline. I could add a timeout on the wait instead. But the feature only gates the next task, and a caller that needs ordering can already chain from its reply handler. Removing it entirely is simpler.

So I remove needsAck from Task, the enqueueQuery parameter with its default, the acknowledge() method and the ackWait_ member. The guards in consumeQuery, consumeCommand and lineFree go too, and so do the writes in finishQuery, the command Finished state and reset. Any caller passing the fourth argument or calling acknowledge() will stop compiling, which probably surfaces every user, and each one still needs a look. The test ackWaitHoldsTheQueuesUntilAcknowledged goes away. The remaining tests should show that consecutive queries drain in order without any extra call.